Saving a large non-interlaced PNG is slower and more memory-hungry than it needs to be. The writer compresses every row into one buffer for the whole picture and only then hands it to libpng as IDAT chunks. A big picture therefore holds its entire encoded form in memory on top of the pixels, and nothing reaches the output until compression has finished. The compressed data should go to the output as it is produced, in the same IDAT chunk sizes as before. The output file must stay the same, and a failed write must still raise the stream's error.

Today the non-interlaced branch of WritePng calls CompressPngRows, which returns one std::vector holding the complete zlib stream. Inside a single session.Run it then walks that vector in steps of kImageDataChunkBytes, writes each piece with png_write_chunk as IDAT, and writes tIME and IEND after that. Memory use therefore grows with the size of the whole compressed image. The parallel deflater in the other file is being reworked so the calling thread passes finished segments, in order, to a sink and frees each one, followed by the Adler check value. I am changing CompressPngRows to take such a sink in place of returning a vector. That part still needs a careful look.

The sink hands over spans of arbitrary size, but I want the chunk layout to stay exactly as it is now: full 8192-byte IDAT chunks and a shorter last one. Writing one IDAT per span would also produce a valid PNG, but the file would change and the chunk sizes would depend on where segments happen to end. So I am adding a small TImageDataChunks class. Add gathers bytes into a pending vector reserved at the chunk size and flushes it when it is full. When pending is empty and the span has at least a whole chunk, it writes that chunk straight from the span without copying. Finish writes whatever is left over. Each chunk goes through its own session.Run, so libpng's longjmp error path and stream failures are handled per write. tIME and IEND stay in a final Run after Finish.

The edge cases are these. A span can fill the pending buffer exactly, or end in the middle of a chunk. The 4-byte check value usually arrives as a tiny last span. Finish must write nothing when pending is empty, so the output never ends with an empty IDAT. An exception thrown from inside the sink while a compression worker thread is running has to reach the caller correctly. That depends on the queue's emit and failure handling, which I should check.

For tests, the full-disk tests cover Png and PngAlpha with outputs over 64 KiB, which is several chunks. They cut the stream at 0, 100, half and size−1 bytes and expect EWriteError, and when writing through ReplaceFileWith the old file must stay. I would also compare the PNG bytes before and after the change to pin down that the chunk layout and content are identical.